Numeric text with an exponent is read inconsistently. The numeric check and the amount readers disagree on forms like "1e+5", "1d2" or "2e2", and the readers can stop before the exponent, so "2e2" becomes 2 instead of 200. Strict rules are wanted and should be covered by tests. An exponent is an E or D, at most one sign and at least one digit. Exactly one currency symbol is allowed, before or after the sign. Currency reads of exponent forms should be exact, including overflow ("1e50", "1e400") and ties that round to even.

Today LeeImporte collects one run of digits and separators and then looks only for a trailing minus. A following "e5" is never part of the amount, so the reader can return a smaller number than the one the numeric check accepts. It also tests digits with QChar::isDigit, which takes non-ASCII digits the rest of the parsing does not expect. I plan to switch to a strict ASCII digit test. After the run, I will take an exponent only when an E or D is followed by at most one sign and at least one digit, so a lone "1e" stays non-numeric. I will cap the exponent value while accumulating, so "1e401" or huge exponents cannot overflow an int. The reader then appends the exponent to its invariant text. The Currency conversion can then work on the decimal text exactly instead of going through a Double. I also want to skip blanks after a leading sign.

The tests should pin the boundaries. For the check that means "1e++5", "1e+-5", "1e 5" and "1e" are rejected, "1e401" is out of range, and "$-5" and "-$5" pass while "$$2" and "$-$2" fail. For Currency, "1e50" and "1e400" overflow, "0e400" is zero, "1.00005e0" rounds to even at 10000, and "15e-5" gives 2.